The tariff test that sweeps random instants and checks the tariff against plain minute arithmetic gets its reference calendar from the C library's gmtime_r. Some instants fall before 01/01/1970, and on some systems gmtime cannot handle those. On such a system the reference weekday and holiday date come out wrong or the call fails, so the test breaks for reasons that have nothing to do with the tariff. The test needs a calendar reference that works on every supported platform and for the whole range of sampled instants.

Today the sweep builds a time_t from the day number minus 25569 (that day is 01/01/1970) and passes it to gmtime_r twice. The first call uses the rounded-millisecond day and gives the weekday. The second uses the truncated TDateTime day and gives the day and month for the holiday check. Any instant before 1970 produces a negative time_t. gmtime_r is POSIX, and on some C libraries it refuses negative values or isn't present at all, so the reference itself is the weak point. I'll use std::chrono's civil calendar instead. A sys_days built from days{dayNumber - 25569} turns into a weekday and a year_month_day, and both are defined for negative day counts in standard C++20. That also means ctime can go and chrono comes in.

The mapping has to match the old fields exactly. weekday::c_encoding() gives Sunday as 0, the same as tm_wday, so 128 >> wday is unchanged. month() is 1-based, which takes the place of tm_mon + 1. day() matches tm_mday. Comparing those against holidayDay and holidayMonth needs explicit unsigned casts. The weekday should still come from roundedMs / 86400000 and the holiday from the truncated `when`, because the two days can differ near midnight. The rest of the test is untouched: the minute is still computed from roundedMs, and so is the expected value built from the periods. With this, the sweep should agree on every platform, including instants before 1970.